The app always forces fontconfig's language to Simplified Chinese at startup. This overwrites any FC_LANG the user has already set in their environment, so someone who deliberately chose Japanese, Traditional Chinese or another preference for Han glyphs gets overridden. The user's own setting should win.

In runProgram, before the QApplication is constructed, the code calls qputenv("FC_LANG", "zh-cn") with no condition. The intent is sound. The interface is Simplified Chinese in any locale, and without a hint fontconfig falls back to Japanese glyphs for Han text. The problem is that the call discards whatever FC_LANG the user exported. A person who set it on purpose, for example to prefer Traditional Chinese shapes, has no way to keep that choice.

The fix is to set the default only when the variable is absent, checked with qEnvironmentVariableIsSet. I prefer that to qEnvironmentVariableIsEmpty. A user who sets FC_LANG to an empty string has probably done so on purpose, and treating it as unset would override them again. The default still has to be written before the QApplication exists, because that is probably when fontconfig reads it.

A test should check two cases. With FC_LANG unset, it ends up as zh-cn. With FC_LANG preset, including an empty value, it is left untouched.